The PCA plot repaints its entire picture on every animation frame, even when only the marker and ripples are moving. It also re-fills the colour field dot by dot with path ellipses. This makes it expensive to run. Only what changes should be redrawn, and the field's hundreds of dots should be cheap to lay down, while the plot still looks the same.

In this header, PixelLayer::paintOnto draws the cached image at its own area and nothing else. The colour field's dots are probably filled as ellipse paths. That is costly when hundreds of them are drawn. I'm adding a pixel-level blendDot next to blendWhiteLine. For each pixel it estimates coverage from the pixel centre's distance to the rim, with an edge one pixel wide. Dots narrower than a pixel get their coverage scaled by the diameter. A centre that is not finite, or a diameter that is not positive, should draw nothing, and the loop must be clipped to the image.

paintOnto gains an optional offset, defaulting to zero, so existing callers keep drawing in place. A partial repaint can then shift the cached layer without re-rendering it. How the PCA component uses that offset still needs a check against its new paint path.

Tests should cover a few things. The painted output should match what the plot looked like before. A dot at the image edge must not write out of bounds. A zero-diameter dot should leave the image untouched.